While `orf play` runs, the status line shows only whole seconds, the current frame number and a count of frames sent. It does not say how far through the recording the playback is, how long is left, how fast frames are going out or how punctual they are. The only way to control a playback is to stop it with Ctrl-C. When standard input is a terminal, I want a richer status line and live keys: space pauses and resumes, the right and left arrows seek forward and back, + and - double and halve the speed, and q ends the playback as Ctrl-C does.

At the moment `sendFrames` starts a `QElapsedTimer` and builds a `StatusLine` from a lambda. The lambda prints elapsed whole seconds, `engine.progress().frame` and `selfCheck().frames()`. The event loop runs until the `progressed` handler sees a state other than Playing or Paused, or until a signal quits it. The summary takes its duration from that same timer. Nothing reads the keyboard, so the engine's existing `pause`, `resume` and `seek` cannot be reached from the command line. The line says nothing about position within the selected range, remaining time or lateness.

The status text needs more state than a small lambda comfortably holds, so I'm moving it into a `PlayStatus` class. It keeps references to the engine and the playback options, plus the index's first frame number and its own timer, and the summary will take `seconds()` from it. The rate follows the pattern I'm also putting into the recorder's status line. It is recomputed only once at least 1000 ms have passed since the last measurement. Before that first window closes, it is frames divided by the time since the start. Taking the rate from one quarter-second redraw would make it jitter. Position needs the plan the engine is actually playing. So the engine stores the whole `Plan` instead of separate `m_rate` and `m_period`, and exposes it through `playing()`. It also gains `speed()` and `setSpeed()` so the + and - keys have something to call. `setSpeed` bumps the generation so that a wait already under way for the old deadline is dropped. It does nothing at top speed, and a paused playback stays paused.

The arithmetic has edge cases. `plan.first` and `plan.last` are entry positions, while `progress().frame` is a frame number. So the count done is the frame minus the index's first number, minus `plan.first`, plus one, clamped to between 0 and the total. The total is at least 1 so the percentage never divides by zero. Before anything has been sent the frame is negative: I print "-" and count nothing as done. Remaining time uses `plan.rate` times the speed, but at top speed there is no schedule to follow, so the pace is the measured rate. If the pace is zero I print "?". When looping, remaining time means nothing, so I show the pass number instead. Speed is shown only when it is not 1 and not at top speed. A "paused" prefix goes at the front when the state is Paused. p99 lateness goes last.

For the keys, a scoped object constructed just before `QCoreApplication::exec()`, inside the branch that runs only when the engine started Playing, limits terminal handling to the time the loop runs. Its destructor should restore the terminal before the status line ends and the summary prints. I still need to confirm that it checks whether standard input is a terminal and leaves things alone otherwise. The help text will document the keys. An arrow seeks one second, or 100 frames in a recording without timestamps. q has to go through the same ending path as Ctrl-C, so exit status and summary stay consistent.

The summary and the record and import commands move from `std::fprintf(stderr, …)` to `say`. Probably this is so those messages work properly alongside whatever status or progress line is on screen. The record command's per-redraw datagram rate gets the same one-second window, which keeps the two status lines consistent.

Tests should pin down several things: the done count and percentage at the range edges, including a `from` offset and an index whose first frame number is not zero; "-" and zero before the first send; the clamp past the last frame; and pass instead of time left when looping. On the engine side, `setSpeed` must be ignored at top speed and for speeds that are not above zero, must keep a paused playback paused, and `playing()` must return the plan that `start` computed.